After a device failure run (calc kind 'U'), the plan's branch arrows do not follow the emergency flows that the labels show, although they do after a fire ('P'). The arrows should point the way the shown flows run for both emergency kinds, so the drawing does not contradict its own labels.

The test already checks that after a fire run, with CalcOptions[2] set to 'P', LinkBranchesToCalcData sets flowReversed from the emergency flows. Branch 1 comes out 0 and branch 2 comes out 1. A device failure run, marked 'U', probably still takes the normal-flow column, so its arrows can disagree with the labels, which show the emergency flows. The fix in the linking code is to treat 'U' the way 'P' is treated when it chooses the flow column. The companion helper in the data-window test does the same: column 12 for 'P' or 'U', otherwise column 11.

I am not adding a separate 'U' test with its own fixture. Instead I loop the existing assertions over both kinds, and the streamed kind in each message shows which one failed. The expected values stay the same for both kinds, so the fixture has to give 'P' and 'U' the same emergency-column signs. The later single-branch part of the test starts after the loop, with CalcOptions[2] left at 'U' rather than 'P'. It needs a look to confirm it does not depend on that setting.